Almost every JSON endpoint in the COndekoHttp client repeats the same three lines: declare a body string, build it from the request, then hand the build flag and body to the shared exchange. Adding or checking an endpoint means copying that boilerplate and making sure the right builder and parser are paired. I want each request-object endpoint to read as a single call naming its URL, headers, builder, request and parser, with unchanged behaviour. At the same time, the file should be brought to the project's line-length formatting, like the neighbouring sources and tests.

Today each method such as Login, InstallDone, SendMsg or CliReport declares a local std::string body, calls its Build…Body function to fill it and keep the bool, and then calls Exchange with settings_, the URL, the header list, that bool, the body, the reply object and a parse function. Exchange returns kApiBuildFailed when the bool is false, runs HttpPost, sends transport errors to TransportFailed, and maps the parser's result to kApiOk or kApiBadReply. So the only thing that differs between these methods is which builder, parser and headers they use. The rest is copy-paste, and a wrong builder/parser pairing is easy to miss in review.

I'll add a small template helper in the anonymous namespace, next to Exchange. It takes the settings, URL, headers, a builder function pointer of the form bool(const Req&, std::string&), the request, the reply and the parser. It builds into a local body and forwards to Exchange. The order stays the same as before: the build runs first, and then Exchange checks the flag before any network call, so a failed build still returns kApiBuildFailed without posting anything.

I prefer this to a macro or to folding the build step into Exchange, because Exchange must stay usable where the builder doesn't take one request object. RefreshSkey builds from vid and refreshToken, two arguments, so it keeps calling Exchange directly. PostEmpty and the upload and download paths are left as they are. PostKfFileKey works with the template because BuildKfFileKeyBody takes a single const std::string&. In that case Req deduces to std::string, and the kfFileKey argument matches it. Template deduction has to agree between the builder's parameter type and the request argument, and I believe it does for each caller I convert. Still, I need to check each builder's signature to be sure it is exactly bool(const X&, std::string&), because a non-const or by-value parameter would fail to deduce. Parsers go through the same pointer type as before, so nothing changes there.

The header argument is sometimes {} and sometimes AuthHeaders(vid, skey). HeaderList is a concrete, non-template parameter in the helper, so the braced {} still converts, just as it does for Exchange now.

The rest of the file, and several tests and the HTTP transport source, are being reformatted to the wider column limit: signatures are rejoined, SafeFileName's condition is rewrapped, and include order is sorted. These are purely whitespace and ordering changes. SafeFileName's logic (empty, ".", "..", '/', '\0') stays exactly the same. The transport file also gains a low-speed limit. That change is separate from this refactor, and I'll keep it separate when I reason about behaviour here.

For tests, the existing API tests should pass without edits. They cover the login, upload/download, contact import and expired-key retry flows, and the mapping to kApiOk, kApiBadReply, kApiNoMediaId and error codes. A build-failure case per endpoint would be worth pinning down: if some request can make its builder return false, the method should return kApiBuildFailed and the simulated cloud should record no request. I'd also confirm that the PostKfFileKey body still carries the kf_file_key value, since that call now goes through the deduced std::string path.